When lots of sounds are started, each new one is slower to start than the one before, because the OpenAL mixer keeps growing its voice list. Starting a sound should take the same time whether it is the 2nd or the 2000th. When channels run out, the behaviour should be predictable and documented in the header.

Right now the OpenAL driver apparently adds a voice every time a sound starts on a new channel. That growing list makes each later PlaySound cost more. I want the driver to set up a fixed pool of channels when it starts: MAX_AUDIO_CHANNELS, 128, or fewer if the device offers fewer sources. A new channel beyond the pool then takes back one the program no longer holds, picking the one started longest ago and cutting it off if it is still playing. If every channel is still held, PlaySound, CueSound and AllocChannel return Null rather than growing the pool. The silent driver has no such limit, and the header comment should say so, because callers now have to handle Null.

Tests should pin down reuse of unheld channels, the Null result when every channel is held, and that the oldest released channel is the one taken. The existing OpenAL tests assume mixing starts at time zero. Start-up takes a while under load, so I am making them measure from Mixed() at the point playback begins. I am also adding a PeaksAtPans helper for the pan checks.